In the rich-note editor, the hypertext areas exist only while something needs them, and an edit clears whatever links the load left active. HTML export needs those areas so it can ask the host for link URLs. Today both HTML flavours, FONT markup and style classes, set this up in their own separate way, and any later export path could easily miss it. I want both flavours to build the areas just while writing and clear them afterwards, with the image counter and current colour still returned correctly.

Right now the editor's document overrides both virtual exports, SaveHTMLToStream and SaveHTMLToStreamEx. Each override repeats the full argument list, calls BuildJumpsCoords, forwards to the TRichNoteRNData version and then calls ClearJumpsCoords. Because the bracketing is copied, each new flavour or signature change has to be mirrored in the editor by hand. If one copy drifts, links in that flavour quietly lose their href, or stale areas stay behind after the save.

My plan is to make the two public entry points non-virtual. Both will pack their arguments into a single export value, with a flag that picks style classes over FONT markup, and go through one virtual call. That one call is the only thing the editor overrides, with build, call the base, clear. I could have the base build the areas itself, but the jump coordinates belong to the editor, so a single override point is the cleaner seam. The tricky part is the in/out parameters. imageSaveNo, and currentColor for the classes flavour, have to be copied back from the value to the caller's references, or callers lose the counter.

The test first types a character so Jumps.Count() is zero, and confirms that. Then, for each flavour, it records the jump count inside OnURLNeeded. It pins down that there is exactly one URL request, that the count is positive at that moment, that an href to the returned target is in the output, and that the count is zero again after the save. It also checks that imageSaveNo comes back as 7 since no picture is written. For the classes flavour, currentColor should come back as the document colour clYellow, because the last paragraph has no background of its own.